Two copies of Kobarin can be started into the same CSV file at once. Their rows then mix, or one copy cuts off what the other wrote. When another program is already writing the chosen file, a new start should be refused with a notice that another Kobarin is using it, and nothing in the file should change. Once that program is done, starting should work as usual.

The job-start path in the window probably opens and prepares the output file without checking whether another process is working on it. Any check kept only inside the program would miss a second running copy. A lock file next to the CSV, the CSV path plus ".lock" held through QLockFile, is visible across processes. QLockFile also records the owner's process, so a lock left by a crashed run can be recognized as stale instead of blocking the file forever. The attempt should use tryLock with no wait, so the start fails at once rather than hanging the interface. The lock has to be taken before anything touches the CSV, including truncation or a resume check. It has to be held for the whole job and released when the job ends. The start code needs the new refusal branch and its message. The command-line path probably needs the same guard; I still need to check it.

The test writes some bytes into out.csv and holds out.csv.lock itself, the way another program would. It then starts an all-genres job and checks for exactly one message: its text contains "別のKobarin" and its caption is "Error". It also checks that the file's bytes are exactly as they were. After unlocking and clearing the messages, a second start must go ahead, which shows up as the kUnreachable notice. That shows the refusal lasts only as long as the other holder and leaves no lock of its own behind.